A text search today only looks at the cell text or the list line itself. A user who remembers a device by its comment, say "conveyor start", cannot find where that device is used. A text find should also hit a ladder cell or list line when a device it names has a comment containing the text, matched in any case, so that programs can be navigated by comment.

Right now cellMatches and lineMatches compare the text query, case-insensitively, against the cell text or against the mnemonic joined with the operand. Device comments live in the project document, not in the Session, so the search layer cannot see them. I will not tie the search to the comment store. Instead I pass a lookup from a device word to its comment, empty when there is none, as a std::function. It defaults to empty, so the cross reference, the tests and any other caller keep compiling and keep the current behaviour. The lookup travels through findNext and placeMatches down to the two match functions.

For a ladder cell I check each word of the text. For an application instruction I skip the first word, since that is the mnemonic and not a device. For a list line I check the words of the operand only. A word with an empty comment never matches, and an empty cell text still never matches. The find command builds the lookup from the document's comments. The cross reference refresh takes the comments as well. A test should check that a comment hit matches, that the mnemonic word is skipped, and that there is no match when no lookup is given.